Some lines in the sources and tests run past the project's line-length limit. Examples are the check that the installed changelog is valid gzip, the choice of the "skipped" message when saving scores, and an environment setup in a fault test. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

In metainfoAndManPageAreInstalled, the gzip check builds the path to share/doc/snake-game/changelog.gz inline inside the argument list of RunProgram, all within QVERIFY. That makes one very long line. I could wrap the argument list across lines, but pulling the path into a local const QString named changelog is cleaner. The QVERIFY then reads simply as "gzip -t on the changelog". It also leaves the path ready if a later check in this test wants to look at the same file. The test's meaning stays the same: gzip -t must succeed on that file.

The same overlong-line problem shows up elsewhere. In SaveScores, the ternary that builds skipped is better broken so that each branch sits on its own line. In the fault test, the setEnvironment call for XDG_DATA_HOME is better with its second argument moved to the next line. None of this alters what runs, so the existing tests still pin down the behaviour, and no new test is needed.